Marlune keeps no backups of its data file, so a damaged or lost file means lost data. The program should back up the data automatically at close and let the user save or restore a backup by hand. It should offer a good backup when the file turns out to be damaged. While a large copy runs, the window should still repaint.

Right now main installs the busy-wait hook and then builds TApplicationWindows inside a try block. If construction fails, it shows "Marlune を起動できません" with the failure text and returns 1 before any window appears. The backup work needs two things from start-up. First, copying a large file must not freeze painting, so main should install a copy-step hook. That hook runs processEvents with ExcludeUserInputEvents, which lets the window repaint but holds the user's clicks until the copy ends. Second, the start-up path may now have to handle more, probably a restore offered when the file cannot open. So I move the try/catch and the error message into an OpenApplicationWindows helper that returns null on failure, and main just returns 1 in that case. That keeps main short and puts the failure wording in one place that can be tested. Whether the helper keeps the exact same message still needs a look.

Besides that, the main form needs the save and restore actions, a backup at close (made when the data changed or no backup exists yet), and a damage check after the window shows. A command the engine refuses as damaged should also start that check again. EDataBaseError gains IsDiskFull. Tests should cover that a failed open still yields exit code 1 and no window. They should also check that the copy-step hook never lets user input through while a copy is under way.